MenuTool and the other tools hand out counted HashItem and Tool pointers. Every caller has to remember to drop those references itself, so leaks and double drops are easy to write. Ownership of clones and item-command results should be carried by the types, so callers no longer manage the counts by hand.

Today MenuTool::MCloneUTool returns a raw Tool* whose count the caller owns. MItemCommandUHashItem returns a raw HashItem* that its header comment says is never a replacement item. The Tool base class is moving to Ref and NonnullRef return types. MCloneUTool becomes a non-virtual wrapper on Tool that adopts the result of a protected virtual CloneRawV. So MenuTool has to stop overriding MCloneUTool and instead override CloneRawV, which keeps the same body: construct a copy and call CopyToolFieldsV. I move its declaration into a protected section of the header.

I prefer the raw virtual hook plus one adopting wrapper over having each subclass return NonnullRef. That keeps the adopt step in one place. MItemCommandUHashItem must match the base's new Ref<HashItem> signature. MenuTool probably still returns nullptr on the paths visible here, which converts cleanly, and the header comment says it never yields a replacement. The body past the kKey check still needs a look. A test should check that a cloned MenuTool compares equal under UnequalI and that its reference count is balanced.